In the wizard, page texts are sometimes clipped or pushed off the page in languages other than English. This happens with the header subtitle, the copying page's count and rate lines, the failure line on the cancel page, and the finish page's counts. Long lines such as the rate with minutes left, a failure reason, or large picture counts wrap unevenly, and the sheet does not always grow to hold them. The wanted outcome is that every text, box and button on every page shows in full and stays within the page, in all six shipped languages. Tests should check this.

Today the pages use plain wxStaticText for texts whose content changes at run time. Some call Wrap once with a fixed width, such as the finish page's local kTextWidth of 290 and the full-size heading's computed width. Others never wrap at all: the header subtitle, and the copying page's count, picture progress and rate lines. After SetLabel a text stays unwrapped until someone calls Wrap again. Even when it is wrapped, the best size the sizer reads can be stale. ShowPage grows the sheet to ComputeFittingWindowSize, but only when a page is shown. A line that changes afterwards gets no more room: the rate every half second, or the cancel page's outcome when the run ends late. The first page is also fitted before the window's frame is known. In German or French this is enough to cut a line off at its side or its foot.

I want one kind of text that remembers its wrap width and rewraps whenever its text is set. It also has to drop the cached best size and min size so that the sizer sees the wrapped shape. The wrap has to be done on the plain text, so I keep that text myself and return it from Text(). GetLabel would now carry the breaks that Wrap inserts, so callers and tests that compare strings must move to Text(). That covers the copying page's "line != current" check, and the Unwrapped helper in the tests becomes simply Text(), with no more replacing of newlines. Growing the sheet becomes one GrowToFit(page) that ShowPage, the copying page, the cancel page and a deferred call after Run can all use. I prefer that to scattering resize code through each page, and to simply widening the fixed widths, which would still break with the next long translation.

There are several widths to settle. The header subtitle sits indented beside the header picture, so its width subtracts the indent and the picture width when a bitmap exists. Full-size pages share one constant for their text column, and inner pages share another. The copying page should only ask to grow when the sizer's min size exceeds the current size, so the rate line does not resize the window twice a second. The cancel page should only grow when it is the active page.

The test has to cover all six languages: en_US, de_DE, es_ES, fr_FR, it_IT and nl_NL. For each one it reloads the resource manager under LC_ALL and walks a realistic path: welcome, copying, a stop, cancel with a failure outcome, back to folder, back to device, then deleting and finish. Each page is filled with deliberately long content. That means a long file name, a rate of 95 minutes, a failure with 123 left behind, copied and skipped counts in the thousands, and kept originals. The window system resizes asynchronously, so each step waits until the active page is at least its sizer's min size. A page that never gets there fails through the timeout.

On each page the test checks that the page holds its sizer's min size. For every shown static text, checkbox, radio button, button and hyperlink with a label, it checks that the given size is at least the best size in both directions. It also checks that the control's rectangle, built up from the positions of its parents, lies inside the page's client area. The header band is checked too on pages that are not full size. The test then checks the order of visited pages and that more than 40 texts were looked at, so a walk that skips everything cannot pass.

The existing tests that read GetLabel on the failure line, count labels, listing status and rate label switch to Text(), since those controls now wrap. I still need to check that the expected strings in those tests are short enough that English wrapping does not matter, now that they compare the unwrapped text.